When a grid query's background read hits an exception other than the database layer's own error type, the exception escapes the worker thread. The grid should report it as a failed load with a message, and the row count should just stay unknown.

Right now readRows catches Stopped and then only db::Error. On db::Error it flushes the sink and delivers a failure carrying e.message(). countRows also catches only db::Error. Anything else thrown while reading, such as a std::bad_alloc or a standard exception from conversion code, goes straight through the thread function and probably terminates the program. I'll widen both handlers to std::exception and build the failure text with QString::fromStdString(e.what()). That assumes db::Error derives from std::exception and gives a useful what(), so I still need to check that. If it only has message(), I'll keep a db::Error handler ahead of the general one. The read->stop check still runs before anything is delivered, so a stopped read stays silent.

On the grid side, append can fail partway through show() while the waiting rows are replayed. That happens when appendRows throws db::Error, which stops the stream and ends the load. Carrying on after that would keep feeding rows into a load that is already over. So append returns a bool, and the loop breaks on false. A test should throw a plain std::exception from the reader and expect failed() with its text. It should also check that a failing append during show() stops the replay.